The V4L2 camera tests, and the camera code beneath them, have three gaps. Loss reports from a camera may arrive from a thread other than the test's, and the tests watch for them in a way that assumes they arrive on the test's own thread, so they can race or miss a report that comes a little late. A 64-bit control whose range spans every signed 64-bit value breaks the step check, so a valid value can be refused or an invalid one accepted. And when a driver does not say that its time per frame is set, the camera still states a frame rate.

Today the V4L2 tests watch Camera::lost with a QSignalSpy on the camera. In liveThroughFaults they wait for exactly one report, read its text from the first argument, and check after a 200 ms pause that the count is still one. In refusedOrUnplugged they compare the count with the expected number straight after startLive fails, with no wait at all. That only holds if lost is emitted synchronously on the test's thread. A camera that notices the loss on its own capture or stream thread emits it there, and a QSignalSpy then appends to its list from that thread while the test reads it, or the report arrives just after the plain comparison has run. The GenICam tests have the same problem, and their frameReady is offered on the stream thread too.

Rather than have every test keep its own spy and its own locking, I want one small helper in cameras/lost_reports.h, LostReports, built on the camera. It collects the reasons safely whatever thread lost comes from, and it offers count() and reasons(). The tests read reasons().first() in place of digging the QVariant out of the spy. In refusedOrUnplugged the exact comparison becomes a QTRY_COMPARE against qsizetype(lostReports), so a report that comes a moment late still counts. The check in liveThroughFaults that nothing is reported twice stays, now against the helper. QSignalSpy is no longer used in this file, so its include goes. The GenICam tests move to the same helper, and they count frameReady with an atomic and a direct connection.

The second gap is the step check on integer controls. I expect the code takes value minus minimum and tests it against the step in signed arithmetic. For a 64-bit control whose minimum is the lowest int64 and whose maximum is the highest, that subtraction overflows for any value of zero or above. The difference has to be taken in unsigned 64-bit arithmetic, where it always fits because value lies within the range. The test adds a node like the uvc one with an extra INTEGER64 control, "Sensor Clock Offset", over the full range with step 3. I checked the numbers: 1 minus the lowest int64 is 2^63 + 1, which 3 divides, so 1 must reach the control as is. 2 leaves remainder 1 and must be refused with a reason that contains "in steps of 3". That pins down both directions, and only with the difference computed exactly. The control ID is taken from the user range, V4L2_CID_USER_BASE | 0x1000, so it is not mistaken for a known control. std::numeric_limits needs <limits>.

The third gap is the frame rate. A driver that does not flag its time per frame as set probably still fills in a numerator and a denominator, and the camera currently turns those into a period and a rate. When the flag is missing the camera should report no period and no frame rate. I still need to check how V4l2Camera reads the stream parameters, and whether framePeriod is worked out at open time or at the first snap.

For the test I add a timePerFrame switch to the fake node, set to false, and open a camera on a fresh fake holding just that node. A snap has to succeed, framePeriod().count() has to be 0, and settingsInForce().frameRate has to be empty. The snap comes before the checks, so a period worked out lazily at the first acquisition is covered too.

Edge cases to keep in mind: a lost report that arrives after the camera is reset must not touch a dead helper, so its lifetime has to be tied to the camera. The unsigned difference relies on value already lying within minimum and maximum, so the range check has to run first. The 6000 ms timeout in liveThroughFaults stays as it is.